When the callback passed to the file search for each match throws during a search that uses more than one thread, the program aborts instead of letting the exception reach the caller. The worker threads are never joined, and whatever the walk still holds is not freed. A failure to start one of the extra threads also brings the whole search down. I want a multi-threaded search to behave like the single-threaded one: the exception from the callback propagates out of `CercaCartella`, the callback is not called again after it throws, and the other threads stop and are cleaned up.

Today `ParallelWalk::run` starts `jobs_ - 1` threads into a local vector and then walks and reads the chain on the calling thread. Only after `readChain()` returns false does it set `finished_` under the mutex, notify, join the threads and delete the segments left in `head_`. If anything in that loop throws, probably `onFound` called while the chain is read, that tail never runs. The vector of joinable `std::thread` objects is destroyed, which calls `std::terminate`, and the segments leak. Any `std::system_error` from `emplace_back` while threads are being started takes the same path.

Wrapping the loop in try/catch and rethrowing would handle one exit but would repeat the cleanup. I prefer a small local guard object that owns the thread vector and does the whole finish in its destructor, so normal return and exceptional exit share one path. On a normal finish the readers are done and the flags are harmless. I also need the workers to stop work promptly rather than walk the whole tree first. So I add an `abandoned_` atomic that the guard sets first, and `stopped()` ORs it with `search_.stopped()`. Workers already consult `stopped()`, so they drop what they hold. A relaxed load is enough here because the wake-up that matters goes through `finished_` under the mutex with `notify_all`. I still need to check that every place a worker sleeps rechecks `finished_` or `stopped()` after that notify.

For thread creation, if `emplace_back` throws `std::system_error` I stop creating threads and go on with the ones I have. The work is shared out dynamically, so the remaining threads take the missing ones' share. With one job no threads start, but the guard still frees the chain.

A test should build a tree with a few hundred matches and use a callback that throws on the fifth call. For 1, 2 and 4 jobs it should check that `CercaCartella` throws the same `std::runtime_error` and that the callback ran exactly five times. That pins down propagation, a clean join with no abort, and that no further matches are reported after the throw.